Several fixed-size dialogs (the read-time dialog, the about box, the setup dialog) each spell out the same long list of window flags in their constructors. The look should stay as it is, but it should be defined once so the dialogs cannot drift apart when one gets edited.

Right now TForm_ReadTime passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint straight to the QDialog constructor. TForm2 and TFrm_Setup repeat that exact expression. Nothing is broken yet, but it is a copy-paste hazard: if someone drops the close button or the fixed-size hint in one dialog, the windows quietly stop matching. I'll put the combination in a single named constant, kFixedDialogFlags, in a small shared header, dialog_flags.h. Each constructor then includes that header and passes the constant. I prefer a constant over a helper base class, because all three already derive from QDialog directly and only the flags are shared.

The constant has to be exactly the same OR of the five flags, so nothing about the windows changes. It needs to sit in the lqs namespace, or be reachable from it, so the unqualified name resolves in every constructor. I should still grep for other dialogs that spell out the same set. A test could build each dialog and check that windowFlags() contains the close-button and title hints.